Several save-as-you-go tests, and at least one lifecycle test, wait for something to happen: a file to hold a value, an error to be reported, the window to close. They use Qt Test's retrying macros inside GoogleTest cases. If the awaited condition never becomes true, GoogleTest probably never sees it as a failure, because those macros report through Qt Test's own machinery, not GoogleTest's. A broken autosave or shutdown could then pass unnoticed. These waits should fail the GoogleTest case plainly when the condition is not met in time, and keep the same time limits.

Today the SavedAsYouGo tests wait on background saves with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting 2000 ms for VARDO.INI to contain "JanvKMIn=12500\r\n" and waiting for errors.size() to reach 1u. The Lifecycle test waits 5000 ms for the window to stop being visible after SIGTERM. Those macros spin the event loop and then fall back to QVERIFY or QCOMPARE. These in turn report through Qt Test's result logger and return from the function. The fixtures are TEST_F cases run by GoogleTest, probably not under QTest::qExec. So a timeout most likely leaves only a message from Qt, or nothing, and the case counts as passed. That defeats the point of these checks.

The fix is to keep the waiting but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE gives the same polling behaviour and the same timeouts, 2000 ms here and 5000 ms in the lifecycle test, with a real GoogleTest failure at the end. I prefer ASSERT_TRUE over EXPECT_TRUE. The old macros also returned on failure, and the checks that follow depend on the wait having succeeded. Examples are saves being 1, the second typeAndTab being "told once", and the close path in the lifecycle test. Carrying on after a missed wait would only pile up misleading failures.

One loss is worth noting. QTRY_COMPARE printed the actual and expected values, while the predicate errors.size() == 1u in ASSERT_TRUE only says it was false. I accept that for a wait, because the EXPECT_EQ on errors.size() later in the same test reports counts anyway. The lambdas capture by reference, and readFile is re-evaluated on each poll, so each check sees the file as the background save leaves it.

I should search the rest of the test sources for other QTRY_ or bare QVERIFY/QCOMPARE uses inside TEST_F bodies. Any that remain have the same silent-pass problem. To confirm the change does its job, I can briefly make one awaited condition impossible, such as a wrong value in the expected INI line, and check that GoogleTest now reports the case as failed after the timeout.